Texture coordinates and point sets both misbehave. A repeating texture whose world coordinates run below 0 or into the thousands now reaches the kit as written. That far out, a float has too little precision left for the texels, so the texture smears or jitters when it should tile exactly as it does near 0. Point sets are now meant to draw as dots a few pixels wide at any distance, but switching the view between solid, wireframe and similar modes turns them back into ordinary polygons. Repeating textures should look correct wherever their coordinates lie, and point sets should stay points under every draw mode.

Today a build ends in PlaceClampedCoordinates. It only rewrites t for textures clamped along V, turning the kit's 31 - t into 1 - t through ClampPartT. Ovex3DVertex now passes u and 31 - v through unclamped, where before it folded them into 0 to 31. So coordinates arrive exactly as the world wrote them, negative or huge. On a repeating axis that is correct in meaning but poor in precision. A float in the thousands cannot resolve a texel within one repeat.

The fix I want is to shift coordinates by whole numbers toward 0 along the repeating axes only. A whole-number shift leaves a repeating texture looking the same. On a clamped axis the same shift would change what shows, so those axes stay untouched. A per-vertex modulo is tempting, but it would tear any face that spans a repeat boundary. The kit's new rkCentreTextureCoordinates avoids that by moving faces joined through shared vertices together, by one whole number. The wrapper Ovex3DShapeCentreTexCoords gives it a reach of 64, so coordinates near 0 stay exactly as built. I rename the step to PlaceTextureCoordinates. It returns early on a null clump, then clamps t as before. When at least one axis is not clamped, it walks the hierarchy with a CentrePart callback. That callback reads textureWrap and asks for centring along each axis whose clamp bit is clear. The clamp rewrite and the centring never touch the same axis, so their order does not matter.

BuildPointSet now builds each point as a zero-size square, sets OVEX3D_DRAW_POINTCLOUD sampling and sets pointSet. ChangeDrawMode currently applies the view's mode to every polygon, which would undo that. So it has to skip the change when pointSet is true. BuildModel must clear pointSet at its start. Otherwise a shape rebuilt as a face set would still ignore draw modes. This probably relies on BuildPointSet setting the flag inside the build that BuildModel opens, which I should confirm.

Tests should check several things. Coordinates beyond the reach on a repeating axis move by an integer, and connected faces move by the same amount. Coordinates within the reach are unchanged. A clamped axis is never shifted, and a shape clamped on both axes is skipped entirely. A point set keeps point-cloud sampling after ChangeDrawMode. The same shape rebuilt as a face set responds to draw modes again.